The routing layer cannot yet start a room claim when a relevant Tavrel event arrives, so those events fall through unhandled. Routing should be able to kick off a claim for a room id, and the routing tests need to observe when and for which rooms that happens.

FakePorts is the test double for RoutingPorts. It records side effects in plain vectors: forgotten channels, unsubscribes, typing stops, subscribes, queued events, and removed eye ids. Routing is about to call a new port operation, start_room_claim, which takes a relay::TavrelEvent and a string id. Because FakePorts overrides the interface, it has to implement that operation too or it will stop compiling. I make it record only the id, in a room_claims vector next to eyes_removed, following how remove_eyes keeps its ids. Capturing the whole event would take more work and probably add little, since the tests mostly care which room was claimed and how many times.

Outside this file, RoutingPorts needs the new virtual, the production port implementation needs a real body, and the routing logic needs to call it. The tests should check that a matching event adds exactly one id to room_claims with the right room id. They should also check that unrelated events leave room_claims empty, and that a repeated event is handled the way routing intends, since a duplicate would otherwise record two claims.